`korvel-mcp check` only goes so far. For a security scheme it says "covered" without naming the setting that covers it. It has nothing to say about schemes of a kind korvel-mcp cannot send, recursive references it cuts, request bodies that are not objects, body fields that collide with parameters, or parameters in a style their location cannot carry. Every alias repeats the same reason on its own line. Scripts also cannot read the output. The report should cover all of these, and `check --json` should give the same report as a JSON object.

The check test drives the binary through a helper. The helper writes the document to a file and points KORVEL_SPEC_URL at it. It always sets KORVEL_API_URL to a fake upstream that answers nothing, and it unsets a short list of credential and category settings. The one "good" description has two schemes and three plain operations, so the text it expects only exercises the sections that exist today. For the schemes, the report carries just a covered flag in SchemeNeed, and the coverage helpers in the config code return bools, such as SendsHeader, SendsAuthorization and CoversKey. The report cannot name what covers a scheme because that information is dropped at the point of decision.

So the core change is to have those helpers return the name of the setting rather than true or false. KORVEL_API_HEADERS, KORVEL_HTTP_FORWARD_HEADERS, KORVEL_API_TOKEN, KORVEL_OAUTH_CLIENT_ID, KORVEL_API_KEY, KORVEL_API_QUERY, or KORVEL_API_URL for basic credentials in the base URL. An empty string means nothing covers the scheme. A scheme of a kind korvel-mcp does not know, such as mutualTLS, has nothing useful to suggest. It gets a sentinel, and the report prints "korvel-mcp cannot send them" instead of telling the user to set something. SchemeNeed keeps `setting` as the setting one would use and gains `covered_by` for what actually provides it. The two can differ. An Authorization header from KORVEL_API_HEADERS covers a bearer scheme whose natural setting is still KORVEL_API_TOKEN, and JSON consumers should see both. I could have kept the bool and guessed the setting afterwards, but then the logic would be written twice and could drift.

The new report sections are references cut, bodies offered whole, body fields renamed, parameters that cannot be sent, and reasoned aliases. Their findings already come up while tools are built, so the report should collect them from there rather than re-derive them. When aliases are made because clients reject a name's characters or length, they share one reason, and the text puts that reason once beside the count. An alias made for a different reason, like an operation named as one of korvel-mcp's own meta-tools, keeps its reason on its line. The existing test that expects the repos/get alias has to follow the grouped form.

For JSON, the entry point branches on the command line's json flag and calls a CheckJSON alongside CheckText. Both must render one report so they cannot disagree, and the exit status stays the same either way.

The test helper needs two adjustments. KORVEL_SCHEMA_REFS decides whether references are inlined, so it joins the unset list; otherwise an inherited value would change the output. To test that the API base comes from the description's servers entry, a test must be able to leave KORVEL_API_URL unset. The simplest convention is that any KORVEL_API_URL the test passes, whatever its value, removes the variable instead of setting it.

The tests use one rich description. It has a recursive Pet schema, a POST body that is an array of Pets, a PUT whose body field `id` clashes with its path parameter, a header parameter in form style, an operation named searchOperations, and three schemes. With a token and KORVEL_SCHEMA_REFS=inline, the full text should name KORVEL_API_TOKEN as covering bearer and list exactly one cut reference, one whole body, one renamed field, one unsendable parameter and the mtls scheme. The description line should still be checked by prefix and suffix only, because its path varies. The JSON run covers Authorization through KORVEL_API_HEADERS and leaves the URL unset. It should show the base as coming from the description, references not inlined with nothing cut, the categories, the unsendable parameter's path, and the bearer entry with `setting` and `covered_by` differing.